The prior-year import in the search window does not always put things back the way it found them. Cancelling the database dialog, or any failure before the hourglass goes up, still lowers a busy cursor that was never raised. An empty prior session returns without going back to the program folder. An unexpected exception leaves the hourglass up. Every way out of selecting and copying a prior session should leave the busy cursor at the level it had before and, for the copy, the program folder current. The messages and their order stay as they are today.

Today SelectPriorDatabase keeps a StepGuard for the failure text and calls SetBusyCursor(11) only after the dialog loop. Its catch, though, always calls SetBusyCursor(0). The dialog runs with CancelError set, so a cancel probably arrives as a dao::Error, and that lowers a busy level this function never raised. The busy cursor seems to be counted, so the stray lower probably eats a level that someone else raised. CopyPriorSession raises at the top and lowers by hand on three paths. It restores the program folder on the success path and in the catch, but not on the early return when the prior session has no rows. Any exception that is not a dao::Error skips all of this.

The import forms now use a shared platform::LongRun for this same step-text, cursor and folder bookkeeping. It remembers busyCount() when it raises, so lowerCursor does nothing if it never raised, and otherwise lowers back to exactly that level. It takes a folder to return to, and its destructor closes progress, lowers the cursor and returns to the folder whatever way the scope ends. I'll use it in both functions rather than add a busy flag and more hand-written restores, as frmImport used to. A flag would fix the cancel case but not the missed folder or the non-dao exceptions.

In SelectPriorDatabase, run.step replaces the guard, and run.raiseCursor and run.lowerCursor replace the paired SetBusyCursor calls. The catch becomes run.fail(e, Order::StepFirst). That shows the step text, then the description, then lowers only if the run raised. This keeps today's message order. A LongRun built with no arguments takes the current folder as its folder. I need to confirm that ShowOpen leaves the current folder alone, or that going back to the folder current at entry is what's wanted here.

CopyPriorSession builds its run with programFolder(), so the empty-rows return now lands in the program folder too. That is a small behaviour change I want. The catch has one quirk to keep: today it lowers the cursor before any message, and it skips the step message when the step text is empty, which happens when OpenDatabase fails before the first step. So the catch returns to the folder and lowers first. Then it shows the description alone if stepText() is empty, and otherwise calls fail with StepFirst, whose own lowerCursor does nothing by then. The success path keeps its order: folder, cursor, then the "imported" message.

BeginSearch's hourglass is different. It outlives the call and EndSearch lowers it, including for a search stopped from the window, so a scoped run does not fit. I'll leave those calls alone and only add comments saying which hourglass each SetBusyCursor belongs to, so nobody later "fixes" them into a LongRun. The header include for LongRun goes in here as well.

Tests should check several things. Cancelling the dialog in SelectPriorDatabase leaves busyCount() unchanged and shows the "not imported" step text before the description. In CopyPriorSession, a prior session with no rows ends with the program folder current and the busy count back at its starting level. A failure in OpenDatabase shows only the description. A failure after a step shows the step text and then the description, with the cursor already down when the first message box appears. A success leaves the count at its starting level. A non-dao exception thrown mid-copy should still restore the count and the folder.